When the tool is ended by a signal, it writes to standard error to erase the spinner line and show the cursor again. If output to the terminal is stopped with Ctrl-S, or standard error is a pipe that no one reads, that write can block without limit. The process then never exits. The cleanup should try to restore the terminal, but the process must still end within about a second even when the terminal accepts nothing.

Today tidyForExit calls Spinner::stopForExit, which waits up to about 200 one-millisecond sleeps for a frame being drawn. It then calls Files::writeAll on the error stream itself with the clearing sequence and the style reset. After that, tidyForExit writes the show-cursor sequence with another blocking writeAll. Both writes take no lock, which covers the case of a thread stuck while holding one. But the write itself can hang on a stopped terminal, and that write is exactly the one that matters here.

I'll have stopForExit return the bytes instead of writing them, giving an empty string when nothing of the spinner's is on the line. It will still clear lineTaken before it returns. tidyForExit appends the cursor sequence and makes a single write. That write runs on a detached thread, and the caller waits on a condition variable for at most one second. The shared state sits in a shared_ptr so the thread can outlive the wait. A write still blocked when the process ends simply dies with it. A non-blocking fd is an alternative, but it would change a flag on a descriptor that may be shared with the shell. If thread creation throws system_error, I skip the write and leave the line as it is.

Spinner's header comment and Console's tidyForExit comment both need updating, and Spinner no longer needs the Files include. A test should pin two things. First, the bytes returned by stopForExit: empty when no line is taken, the clearing plus reset otherwise. Second, tidyForExit returning within the bound when standard error is a pipe whose buffer is full.